The search window's result table mixes booked and planned bookings with nothing to tell them apart, and it ends in an empty row and one signed sum row that adds both kinds together. Someone reading that sum, or hearing it through a screen reader, can take money that has not moved yet as booked. Planned bookings should be visibly marked in the table and announced as planned to assistive technology. The sums should no longer sit as rows inside the table. They belong below it, where booked and planned are shown apart.

Today setResult in SearchResultsModel fills m_rows with one row per matched slot, relabelling the start value's first cell as "Startwert". When anything was found it then appends an empty row and a row built from EvaluationSumRowCells over result.sum. That single signed sum covers every match regardless of Satzart, and data() formats each row the same way, so a planned booking looks exactly like a completed one. The search core now keeps a separate plannedSum and the window gets its own sum fields below the table. That means the model should stop producing the trailing empty row and sum row altogether, and leave just the booking rows, or the single empty row when nothing matches.

To mark planned rows I record, next to each row, whether the record's Satzart is BookingKind::Planned, in a parallel m_planned vector. I fill it in setResult and clear it wherever m_rows is cleared: in setColumns, clear and setResult. A public isPlanned(row) does a bounds check so a stale or out-of-range index returns false. The window can probably use it too. In data() a planned row answers FontRole with an italic font, because it is lighter than a colour change and matches the "Geplant (kursiv)" caption. It answers ToolTipRole and AccessibleDescriptionRole with "Geplante Buchung, noch nicht gebucht" so a screen reader says it too. Alignment is still returned before this check, and the display text is unchanged.

Tests need updating because the row counts drop. A result now has found + 1 rows rather than found + 3. An empty result still gives 2 rows with an empty second row. Tests that read purposes must no longer skip two trailing rows. A test should confirm that planned rows report italic and the description, that completed rows don't, and that the sums appear in the window's fields.